The cloud sync helper cannot be built over chosen parts. It answers through the default cloud app, the global cloud-sync switch, the shared image services and the app-wide database, and its observer state lives in the process. A test therefore cannot set up a sync helper over fakes or a temporary database, and two setups cannot be kept apart. I want each app services object to own its own sync helper, built over the cloud app, sync switch, image service and database it is given. Work already in flight must not break when that helper goes away.

Today every operation of SyncHelper is static. shouldSync() reads syncWithCloudState(), and currentUid() asks cloud::App::defaultApp(). prepareImageForCloud builds an ImageClipSyncService from ImageServices::storage() and cache() and merges keys through AppDatabase::database(). deleteUserData goes through ImageServices::sync(). The syncpaths helpers find their node without being given a database. The file-local writeClip, writeFolder and removeUserBranch call back into those statics. This is why the existing no-cloud-app test can only check the empty process state and cannot put the helper over anything of its own.

I'll make SyncHelper an instance that holds a cloud::App pointer, a reference to the CloudSyncSwitch, its own ImageClipSyncService and a shared Database. shouldSync and currentUid become const members over those. A null cloud app simply means nobody is signed in. Cloud database access goes through one accessor, which throws StateError when no app was given, so a helper without a cloud app fails loudly and does not touch the default app. The syncpaths functions will take the cloud::Database explicitly, and that file needs a look as well. A second factory builds the image service from the app's storage, with a fresh local cache and processor, for the ordinary case.

The main hazard is lifetime. Many of these coroutines are detached: remove(), the folder writes and the insert/update paths. Those that start through entry() are also not awaited by their caller. If the helper were a plain object passed by reference, a task suspended across a cloud write could resume on a destroyed helper. So the helper lives in a shared_ptr, and each coroutine takes shared_from_this() on its first line. Because Task is eager, that copy is taken before the first suspension. The closures from entry() must not keep the helper alive, because whatever stores them could then pin it forever. They hold a weak_ptr and quietly do nothing once it has expired. The observer handlers in sync_observers.cpp follow the same rule: the subscriptions belong to the helper, so they capture it weakly, and Observer's current-check returns false once the helper is gone. The observer generation and the turn queues become members instead of function statics.

The write texts for insert and update become a nested type, since writeClip is now a member that takes them. I'll keep the two constant instances as function-local statics in insert and update so the reference writeClip holds stays valid across its suspensions. stillCurrent moves in too, because it needs shouldSync and currentUid from the instance. A missing database still raises "The local database is not open" at the merge step, and that now comes from the injected pointer.

Other code has to follow. AppServices gains an owned sync switch and sync helper. The switch is declared before the helper, so members are destroyed in the order that drops the helper first, because the helper keeps a reference to the switch. makeAppServices has to build both from one cloud app, database and preferences store, and every caller of the old statics, such as the clip list and the settings, probably needs to go through the services object. That still needs checking.

The test should build a helper with no cloud app, a CloudSyncSwitch over preferences in a temporary folder, an image service over default parts, and no database. It then checks that shouldSync() is false and currentUid() is empty. It also checks that stopObserving() on observers that never started only moves that instance's generation on by one, and that the new generation with an empty uid is not a current observer.